The "Not a valid bookmark." error (3159) is currently defined privately inside the recordset source. Other parts of the data-access layer need to raise exactly the same error, with the same number and text, and must not each keep their own copy. The wanted outcome is one shared definition of that failure. Recordset behaviour, including bookmark handling and field writes, must stay exactly as it is.

At present `notValidBookmark` sits in an anonymous namespace in this file, just before `Recordset::Bookmark`. It calls `fail(3159, "Not a valid bookmark.")`. Both `Bookmark` and `setBookmark` use it: when the set has no table, and when a seek to the decoded row fails. Because it is file-local, nothing else can raise the error the same way. I want it to come from the shared internal header so the number and message exist once. I still need to check that `platform/dao/internal.h` declares it as a `[[noreturn]]` function and that its one definition lives in a common source. Once that declaration exists, the local copy has to go, or the name becomes a clash or an ambiguous overload.

With the anonymous block gone, I put `setField` after the bookmark functions so the file reads as moves and bookmarks, then writes. Its body stays the same: check the database, check the field name, check the edit mode, check that the column is updatable, then store the value. I also include `<cstring>` directly. That is probably for byte copying in the bookmark encoding that currently comes in only through other headers.

A test should pin down that `Bookmark` on a set without a table, and `setBookmark` with bytes that seek to no row, both still fail with 3159 and the same text. It should also confirm that `setField` outside an edit still reports not-editing.